The waveform analysis can now split a file across several decoder runs, but nothing checks that this gives the same answer as a single decoder. I want tests showing that, for every fixture, the album and every corpus file, any run count yields a bit-identical peak envelope and identical verdicts, for whole files and for cue tracks that start mid-frame. Damaged files must fall back cleanly, and the worker must restart its consumer when they do. Stopping an analysis at any moment must also leave no threads behind and allow no wakes after Stop.

Today the tests exercise the worker through RunWorker, which takes updates as the wake callback asks and merges them into an envelope with MergeBuckets. It counts restarts for the case where the runs fall back to one decoder. Nothing compares a multi-run analysis against the single-decoder result, and nothing checks that Stop really joins every run thread. Splitting the decode is where subtle errors hide: a bucket straddling a run boundary, a block level computed from a partial frame, a cue track whose start lands inside a frame. The only trustworthy reference is the runs = 1 path, so the test compares against that exactly.

For each source I need the format the list row would give: sample rate, channels and samples per frame. I also need a frame count that matches what the decoder sees. I open a CMPASource, gather source facts, and walk frames with CFrameStepper from the first audio frame, starting the count at one when there is a VBR frame so that frame is included. If the source does not open, or has no audio frame, I return nothing and skip the file. That is only allowed for corpus files: the generated fixtures and the album are marked mustSplit and must open, report no error and have at least seven blocks.

I build two requests per file. One covers the whole file. The other is a cue track starting a quarter in, plus two fifths of a frame, so the start lands inside a frame, and it runs for half the file. I use a bucket count of 997 so buckets straddle frames and run boundaries rather than aligning neatly. For runs of 2, 3 and 7, I compare the envelope byte for byte with memcmp, and compare error, firstBlockSample, blockDb via SameBits, blockLoud, quietPassages and pieces. Clean sources must really use the requested run count. Corpus files may fall back, and I count how often they do. At three runs I also drive the worker through RunWorker. Its merged envelope and blockDb must match the serial result, and across the corpus at least one worker must restart. That is the point of including damaged files, such as a stream cut short or a tag inside the audio. A summary line reports the counts so a reader can see the coverage.

Memcmp on PeakBucket is deliberately strict. A tolerance would hide an off-by-one in how partial buckets merge, and bit equality is what single-decoder equivalence means. The risk is padding bytes in the struct. I'd expect the buckets to be value-initialised the same way in both paths, but that needs a look if the comparison turns flaky.

For Stop, I generate a long pink-noise MP3 of about 96 seconds and start a three-run analysis. I stop it after 0, 2, 10, 40 and 120 ms. Threads are counted from /proc/self/task. First I join a trivial thread so that a sanitizer's helper thread is already part of the baseline. After Stop, the thread count must equal the baseline, and no wake may arrive in the following 20 ms. If verdicts exist anyway, without error and with blocks, they must come from a complete run: three runs and nearly the full block count, allowing two blocks of slack.

The test needs the added standard headers: atomic, iostream, string, thread and utility. Relying on /proc ties the stop test to Linux, which is probably acceptable for this suite. Because the new code sits after RunWorker, the forward declarations of Delivered and RunWorker are redundant, though harmless.